ElementHandlerFor runs on every request, but the common case, a memory type found in the shared table, pays for setup that only the rare paths need. Building the table on first use and resolving a memory type from another catalogue both sit inline in the hot function. I want the common lookup kept lean, with behaviour unchanged for both the found and the foreign cases.

Right now ElementHandlerFor declares a function-local static HandlerTable, looks the memory type up with table.Find, and falls through inline to ResolveElementHandler on memoryType.name.c_str() when nothing is found. Both the table's construction and the foreign-resolution path get compiled into the hot function. The compiler probably gives it a bigger frame and prologue than a plain pointer lookup needs, even though first-time construction happens once and foreign catalogues are rare. My plan is to move construction into a helper that owns the static table and returns a reference. The hot function then caches that reference in its own static. The fallback goes into a second helper that fills `resolved` and returns it. Both helpers get marked cold and noinline on GCC/Clang, and the attribute reduces to nothing elsewhere.

Reordering the checks or caching results per type would change behaviour. Splitting the code only moves work around. The static-reference initialisation is still thread-safe under C++11 magic statics. I'll undef the macro right away so it doesn't leak. A test should confirm that a known type returns the table's handler by identity, and that a foreign type fills and returns `resolved`.